When the input file fails the load check, either because the read count is wrong or because the file holds more than the expected number of values, the program exits with -2 without releasing the buffer the loader may already have filled. That buffer should be released on every error path so leak checkers stay quiet. The error messages and the exit code must stay as they are.

Right now main calls Q_load_binary into values and then runs two separate checks, each printing its own message and returning -2. In the longer_than case the read succeeded, so values probably points at a full buffer, and it is never released. I could add a free to each branch, but that duplicates the cleanup. Instead I join the two conditions with ||, print the shared "Error while loading file ... ." prefix once, pick the detail (the error code or "It holds more than N values"), and release values in one place. Because of short-circuiting, longer_than still only runs when read equals length, as it does now.

values starts as nullptr. I still need to confirm that Q_load_binary leaves it null on failure and allocates with malloc, which is what makes free the right call. A test should pin down that an oversized file and a short or missing file each print the same text as today, exit with -2, and leak nothing under a leak checker.